When a large raster picture is zoomed out far enough that more tiles fall in the view than the viewer will hold, nothing of the picture is loaded or drawn and the map area stays blank white. The user loses the picture exactly when they step back to get an overview. Instead, the viewer should still load and draw as many tiles as it is allowed, taking those nearest the centre of the view first. It should also record that the picture is only partly shown, and clear that record once zooming back in lets every tile in view fit.

Today, when the tiles meeting the view exceed the visible-tile limit, the picture map gives up on all of them. No tile gets pixels and the frame draws nothing, so the screen keeps its white background. The limit exists to bound memory and load time. Dropping the whole picture is a heavy price for one step too far out, and from the user's side it looks like the file failed.

I keep the cap but fill it selectively. The tiles get ranked by the distance from each tile's centre to the picture pixel under the view's centre, and only the first `TPictureMap::kMaxVisibleTiles` are loaded. The other choices the code suggests are worse. Keeping tiles in their index order fills the top rows and leaves the middle of the screen empty. Forcing a coarser level would change how levels are chosen for every view. The view's centre is where the user is looking and where a zoom is aimed, so it should be filled first. Tiles at equal distance are a fair tie, so the check only needs the farthest loaded tile to be no farther than the nearest tile left out. I also set a `partial` flag on the map so callers can tell a cut-down picture from a complete one. The flag must go back to 0 on the next frame where everything fits, so it has to be worked out fresh each frame rather than only ever being set.

The test uses the 1100×1100 TIFF plan at 5 m per screen pixel, with the view centred over picture pixel (610, 490), so the tiles around that point are the ones kept. The test checks five things. First, `partial` is 1. Second, exactly `kMaxVisibleTiles` tiles hold pixels. Third, every loaded tile is no farther from (610, 490) than any tile left out. The test measures from `t.x + 32`, `t.y + 32`, which assumes 64-pixel tiles in those coordinates; I should confirm that holds for the level chosen at this scale.

It also checks the drawing. The colour at the screen position `PixelToScreen` gives for (610, 490) must match the sample's expected colour within 5 in the red and green channels. A screen pixel covers 5×5 picture pixels, so I allow that tolerance instead of demanding an exact value. Finally, a second frame at scale 1.0 around the same point must bring `partial` back to 0.